Two sync test files each carry their own private helper that reads the port out of a connection string for the cutting proxy. The cuts test also keeps its own handler that hides the driver's dropped-connection warnings. Both belong with the proxy, so any test using it can share them.

Right now the household test has a file-local serverPort that calls fnConnectionParts on the connection string and returns the "port" value as an int. That is why it pulls in the remote connection header. The cuts test has a second copy of the same function. In its initTestCase it also installs a message handler that drops warnings containing "no connection to the server", "atabase not open", "Unable to free statement" or "server closed the connection", and passes every other message on. Duplicates like these drift apart. The household test also drops connections through the proxy, so it will probably want the same warning filter.

I'll put fnServerPort and subIgnoreCutConnectionWarnings next to CuttingProxy, since only the tests that use the proxy need them. In the household test I'll delete the local helper and the include, then call fnServerPort at the proxy construction site. The cuts test gets the same swap at its three proxy sites and calls the shared warning helper in initTestCase. Behaviour should stay identical. The tests only need to build and pass as before.